Storing an array of structured elements in the template arena right after texts of arbitrary length can hand back memory that is not aligned for the element type. An array that no longer fits in what remains of the current block must not spill past its end. Arrays should always come back aligned for their elements and lie wholly inside one block, as reading them depends on it.

The arena packs texts byte by byte, so after keeping something like "odd" the next free position can be at any offset. A typed keep of a span of elements must round that position up to alignof of the element. Then it must check whether the rounded start plus the element bytes still fits in the block. If not, it opens a new block, and the check has to use the padded size, not the raw one. I'd rather align in the arena at allocation time than require callers to pad their texts, because texts are also shared and deduplicated, and padding them would waste space and complicate that path.

The test should pin down both behaviours. I'll fill the first block with kFirstBlockBytes minus 11 bytes of text and assert that bytes() still equals kFirstBlockBytes. Keeping one 12-byte Triple of three uint32 values must then move to a new block, so bytes() grows past kFirstBlockBytes, the data pointer is aligned, and the values read back intact. After that, an odd-length text followed by another Triple in the same block checks that padding is applied mid-block. I'd probably also review how bytes() counts a new block so the "greater than" assertion holds.